With POST enabled, every simulated user in a run gets its own copy of the POST data. Memory therefore grows with users times body size, and large bodies with many users can exhaust it. Each run should hold the body once, while every user still sends the whole body.

Right now launchrun builds a fresh TMemoryStream from s.postdata for each client when s.usepost is set. So a run with many users and a large body keeps that many full copies alive until the clients are freed. The body never changes during a run, and clients only read it. So I want one immutable buffer shared by all clients. Each client still needs its own read position, because each sends the body independently. A shared_ptr<const std::string> wrapped in a small read-only stream gives exactly that. Write does nothing, Read copies out from the client's own offset, and Seek clamps the same way TMemoryStream::Seek does. I can move s.postdata into the shared buffer because s is a local copy of the settings.

The postbody member of mythttpcli has to change type to match. Before relying on the move, I need to check whether later code in launchrun still reads s.postdata, for example the settings log line. If it does, I should copy the data instead of moving it, or read it from the shared buffer. A test should run many users with a large body and check three things. All clients should point at the same underlying string, and PostStream should still be the client's postbody. An echo endpoint should get the full body from every user. The settings log should still show the truncated body and its total size.